Trust is not carried through search results and link rewriting. When I search a level that a web page opened, the results level is always pushed with local-book-page trust. So pages from a web-opened folder become fully trusted once they appear in the search list. The search window itself also gets no trust for what it previews.

Search results should keep the trust of the folder they come from. Whole-book lookups should use the root level's trust. Rewriting the current page's links should be refused on a web-opened level, with a notice, just as marking is.

Find1Click points the search window at levels_.topFolder(), which can be a folder a web page opened. When the search is accepted, the results go onto a new level with a hard-coded CommandOrigin::localBookPage(). That raises untrusted content to book trust as soon as it is listed. The search window (Form4) is never told any trust, so whatever it previews or runs has nothing to go on. lookSearch and LookLinkIndex search the whole book from BookFolder, and they pass no trust either.

In Find1Click I take levels_.topOrigin() once, before the modal dialog. I hand it to Form4 through a new Origin member and reuse the same value in pushLevel. Capturing it up front means the trust used is the trust of the level actually searched, even if something moves the level stack while the dialog is open. For lookSearch and LookLinkIndex I set Origin from levels_.rootOrigin() instead, because those scan the book rather than the current level. Form4 still needs an Origin member, and it must use that value in its preview; I need to check that side.

rewriteCurrentPageLinks writes into a page file in the top folder. So it gets the same refusedOnWebLevel() guard that SetPageMark and N1Click are getting, which shows a notice and returns.

Tests should cover three things:
- a search from a web-opened level pushes a results level whose origin is web, not local book;
- a search from a book level still pushes local-book trust;
- a link rewrite on a web level leaves the page file unchanged and shows the refusal notice.